ADD TO GAME needs to write more than MAKE NEW CITY does. It should also write the names of a map's levels and, for a map joining an area the game already has, its entrance line. Today every field of an entry is written by both actions. Without this, a map added to an existing town cannot be named or placed properly.

Today the field table describes thirteen fields, and the comments say so twice. Each field names its box, its modder-facing names, and the file and key it feeds. Nothing on a field says which action writes it, so anything that walks entryFields() treats every field as written by both actions. CityEntry is gaining LevelNames and Entrance, which only ADD TO GAME should write. I want to mark that on the field itself with a gameOnly flag that defaults to false. Keeping two separate tables is the alternative, but then the one-place-per-field rule, "everything that names a box takes the name from here", would stop holding. Existing entries keep their current behaviour. The counts in the comments should become count-free so they don't go stale.

The table definition still needs the two new entries appended. Whatever writes MAKE NEW CITY output probably needs to skip gameOnly fields, and that needs a look. A test should pin that MAKE NEW CITY output never contains the level-name or entrance keys, and that ADD TO GAME output does.